The media clock's report only gives a count of late ticks and the worst lateness. It does not say when those late ticks happened, so they can't be lined up against other logs or a profiler trace. The media thread is also hard to pick out in a profile. Record the time and size of individual late ticks in the report. Give the media thread a recognisable name.

Right now `MediaClock::loop` counts a tick as late when `late > kLate`. It bumps `late_ticks_` and keeps the maximum in `worst_late_`, and `report()` exposes only `count`, `late` and `worst_late_ms` under `ticks`. That tells me stalls happen but not when, so I can't match them to SYNTH_FIRST_RTP log lines or to other activity. I'm moving that log call off the media thread, because the logger's lock is shared with network threads. I want evidence of whether lateness lines up with such events. So while `measure_` is set, I'll record each late tick as a pair: wall-clock seconds from `system_clock`, since steady_clock can't be correlated across logs, and lateness in milliseconds. These go in `late_at_`, and `report()` emits them as `late_at`. The vector sits in the class next to the other counters and is capped at `kLateKept`, 500 entries. Keeping the first ones rather than a ring buffer keeps the push cheap on the hot path and bounds memory if a run goes badly.

I'll also call `pthread_setname_np` with "media" at the top of the loop so profiles show the thread by name. That needs `<pthread.h>` and is probably Linux-specific in its two-argument form. A test should check that `late_at` is empty when nothing is late and never holds more than 500 entries.